This drawing tool creates a QGuiApplication but only draws and never shows a window. On a machine with no display, such as a build machine or a package build, it fails to start. It should run headless on its own, and a platform that the user chooses explicitly must still be respected.

Right now main constructs QGuiApplication straight away. Qt then picks its default platform plugin, which on Linux usually wants an X11 or Wayland connection. When there is no display the plugin cannot connect and the process aborts before it draws anything. The tool never needs a screen, so that failure is pointless. Passing "-platform offscreen" on every call site would push the burden onto each build script. Setting QT_QPA_PLATFORM to offscreen before the application object exists fixes it in one place. I only do that when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, so a user who picks a platform, or who has a real display, sees no change.

An empty variable counts as unset. That is why the check uses getenv plus a non-empty test, and the cstdlib include comes along with it. setenv is POSIX, so a Windows build probably needs a look. A test should run the tool with those variables cleared and check that it produces its output. It should also check that an explicit QT_QPA_PLATFORM is not overwritten.